The sales bill window and the sales return window each have a bill-query dialog, titled "销售单据查询" and "退货单据查询". Nothing checks that these dialogs work against bills the windows really save. The dialogs should list every stored bill and narrow the list by a fragment of the customer name. The line grid should show the items of the selected bill. Pressing "修改" should close the dialog as accepted and load that bill into the window, with its customer name, customer code and account. Both dialogs should keep working this way as the code evolves.

The sales window tests cover keyboard entry, an unknown customer, the zero-stock switch, and a return lowering a customer's arrears. Each one builds a `TestSession`, seeds it with `fill`, and drives the bill engine directly. None of them opens a query dialog. That is the step where a user finds an earlier bill by customer and reopens it for editing, and it is the gap I want to close for both the sales and the return side.

The two windows share the `CustomerBillWindow` interface, and the two query dialogs share `BillQueryWindow`. So one data-driven test is the natural shape. Two near-identical test functions would drift apart, and an integer selector with a switch would hide what each row builds. Each data row instead carries a factory for the window, a factory for the query dialog and the expected title. `Tfrm_sell` pairs with `Tfrm_locate_sell`, and `Tfrm_xsthgl_modi` pairs with `Tfrm_xsthgl_modi_loc`. The query factory receives the window, so it can pass the window's engine and use the window as parent. For QTest to carry these factories as column values, the `std::function` aliases need `Q_DECLARE_METATYPE`, placed after the anonymous namespace closes.

To get real data I need bills saved through the window itself, not rows inserted into tables. I'll write a small helper that does this in order. It starts a new bill and types a partial customer name, which checks that the short name resolves through `findCustomerByName`. It sets the code cell and calls `FillLine`, enters a quantity of 3, fills the default warehouse and leaves the quantity cell. Then it saves. The helper returns the bill number only if the engine ends up in `BillState::Browsing`, and otherwise an empty string. That lets the test first check that both saves worked and gave different numbers, so a save failure shows up as itself and not as a confusing count mismatch later.

The test then pins down the following. The title matches the row. With no filter, the header grid holds exactly 2 rows. Setting the partner-name filter to "乙" and running the query leaves 1 row, whose 单号 is the second bill. The line grid's first 编码 is A02, which shows the line grid follows the header. After selecting row 0 and clicking "修改", the dialog result is `QDialog::Accepted`. The window then shows the second number, the full name 乙超市, code K002 and account 农行. Those customer details probably come from the `fill` fixture, and I should confirm them there before relying on them.

On ownership: the dialog is parented to the window but also held in a `unique_ptr`. Because `q` is declared after `w`, it is destroyed first, and Qt unhooks a deleted child from its parent. So there is no double delete.

The test also depends on other code. The dialogs need accessors for `headerGrid`, `lineGrid` and `partnerNameFilter`, plus `runQuery` and `button` by caption. The window needs `numberField`, `codeBox` and `accountBox` next to `nameBox`. The grid needs `rowValue` and `setCurrentRow`. Whether these exist yet still needs a look. The new includes for the grid, both query dialogs and `QPushButton` are needed because the test uses the grids, constructs both dialogs and calls `click()` on the button it gets back. `<functional>` and `<memory>` are needed for the factories and smart pointers. The new test functions also have to be declared as slots in the test class.